Several end-to-end tests for the sign service are unreliable or check the wrong thing. A nested loop around a test assertion draws a compiler warning. The urgent-message test looks up a state record under a key that probably does not match the name the sign uses. The killed-service test starts its clock only after the message is accepted. The tokens test builds its last config in a way that may not reach the TLS check. Appended logs can also fool the start-up wait. The tests should check what they claim, cleanly and reliably.

In the patch test, the loop over the earlier records puts an EXPECT_EQ under a bare if inside a bare for. The gtest assertion macros expand to an if/else, so this shape probably triggers a dangling-else warning. Adding braces to both the loop and the if keeps the logic the same and silences it. In the urgent-message test, the check that the message changed the display reads the key "graphic 3" from both Records(s.State) and the expected map. If the state names that record "graph 3", as the other keys in this file suggest, then both lookups probably give the same empty value and the EXPECT_NE is not testing anything real. I switch it to "graph 3". It is worth confirming that name against the records the service actually writes.

In the killed-service test, posted is taken after HttpSend returns. The service starts its four-second countdown somewhere during that call, so a time taken afterwards can be later than the service's own start. Taking the time before the POST gives a reference point that cannot come after the service's. The timing checks that follow are then measured against an honest bound rather than one that shifts with how long the request takes.

In the tokens test, the final config comes from WriteFiles({}, ...) with a flat listen/token-file text. I expect that after chmod to 0640 the refusal should be about the missing tls-cert, for a token file on a non-loopback address. Going through the helper with an empty fleet probably builds a config that fails, or would fail, for some other reason. Writing lumenod.ini directly with a [service] section pointing fleet at signs.ini and an [http] section holding listen and token-file makes the tls-cert message the thing under test.

The test harness also needs work alongside this. When stderr is appended, WaitForLogLine could find the ready line from an earlier run, so it should only look past the log's size at spawn time. The QStandardPaths: Qt warnings probably need filtering so they do not clutter logs the tests search. The tests should pin down that the urgent message really changes "graph 3" and that refusal for a token file set to mode 0640 gives exit code 3 with "tls-cert" in the log.